Fitting R2* and S_c(0) over a multi-echo map spends much of its time on the exponential, evaluated one voxel at a time. I want it evaluated four values at a time. The vectorised result must stay within an ulp of the standard library across the range of normal results. It must give the same bits whether a value is computed alone or alongside three others, and handle overflow, underflow and NaN as the library does. A voxel's fit must not depend on the memory layout of echoes, on thread count, or on neighbouring voxels with a zero first echo.

Right now each voxel's decay is fitted on its own, and every model evaluation goes through a scalar exponential. The map test only covers one layout: echoes along the slow axis, each contrast a contiguous block with a float stride between voxels and an echo stride of n floats. It checks that the map returns R2* and S_c(0) and matches the single-voxel fit bit for bit. Nothing yet checks that a voxel's answer is independent of how its echoes are laid out, or of what its neighbours contain.

The real need is a four-lane exponential, so the fitting kernel can process four voxels, or four echoes, together. The danger is that the lane a voxel lands in, or whether the tail of a row runs through the scalar path, changes the last bit. The existing promise that the map gives the same bits as the voxel alone would then break. So the vector routine and its scalar form have to be the same arithmetic: one polynomial and one range reduction, with the scalar version just one lane of it. That rules out keeping std::exp for remainders and a custom kernel for full vectors. It also rules out compiler auto-vectorisation of std::exp, whose result I cannot control bit for bit. The new header, probably kernels/vector_exp.hpp, provides a four-double type and an exp_of overloaded for both. Because that type is a four-double vector passed by value, GCC may warn about ABI changes (-Wpsabi). The functions are inlined only, so I can silence the warning in the test.

The edge cases matter. Exact zeros (+0 and −0) and tiny arguments like 1e-300 and -1e-17 must give 1. Points near ±ln2/2, where range reduction switches, must be checked. Near the limits, 709.78 is just below overflow and 709.8 or 710.5 are above it, so those must give infinity like the library. -708.39 sits at the edge of normal results, -745 is deep in the subnormal range, and -746.5 and -1e300 must flush to zero. NaN and both infinities must pass through as the library handles them. For subnormal results I only require agreement when the library returns zero, infinity or NaN, and skip the ulp bound, since gradual underflow is not worth matching exactly. For normal results I require |e − std::exp| to be at most one ulp below the reference, sampled densely over roughly −708 to 709.7.

On the fitting side, a vectorised kernel probably has lanes that must be masked. A contrast with more than two echoes may have a zero first echo, and presumably that echo gets dropped or treated specially. If one lane of four hits that case, it must not disturb the others, and its own answer must match what it gets alone. That is why the map test zeroes the first echo of every fifth voxel when the contrast has more than two echoes.

I extend the map test with a second layout of the same numbers, echoes last. Each voxel's echoes are contiguous, the voxel stride is E floats per contrast, and the echo stride is one float. I fit the original with the argument I believe is a thread count of 2 and the echoes-last copy with 1. I then require identical status, identical R2*, identical S_c(0) per contrast, and sd equal or both NaN, since a fit with too few usable echoes may leave sd undefined. The existing checks against truth and against the single-voxel fit remain.

The exponential test groups the inputs in fours and compares each lane of the vector call with the scalar call of the same value, then the scalar call with std::exp under the rules above. The kernel in the echo fitting code still needs to be switched over to the new routine. I should check that it handles the zero first echo the same way in every lane.